Taking a mapped view out of the fault handler's table before its pages are unmapped is clumsy today. The two MappedSource classes, POSIX and Windows, have to hold the guard in a std::optional. They also dig through a nullable pointer just to ask whether the view faulted and with what code. I want the guard to be a plain member that can be released early and can answer those questions itself, so each owner stays short and correct.

Right now ViewGuard only leaves the table in its destructor, and get() hands out a GuardedView pointer that may be null. Each MappedSource therefore stores std::optional<ViewGuard> for two reasons. It skips emplace when data_ is null, and it calls reset() in its own destructor so the entry is cleared before munmap or VirtualFree. Each class spells out the chain guard_ && guard_->get() && ...->Faulted() for its fault check, the Windows one in a private Faulted() helper. I'll give ViewGuard a Release() that stores a null begin_ and then nulls view_, so a second call does nothing. The destructor simply calls Release(). I'll also add Faulted() and FaultCode(), which return false and 0 when nothing is guarded.

That lets both owners build the guard in the member initializer list. I still need to check that the constructor really leaves view_ null for a null begin, because the updated comment promises that. Tests should cover three things. A null view and a full table both report no fault. Release() removes the view so FindGuardedView no longer finds it. Calling Release() twice, and then letting the destructor run, is harmless.